When the program cannot keep a copy of a report in its archive, the teacher sees a message with full file paths, native separators and sometimes the raw report name spliced into a long sentence. These are hard to read in a small message box and say little to a non-technical user. The archive's failure reasons should be short, plain Polish phrases that read naturally inside the surrounding notice, for example naming the school year rather than a folder path. Draft-related messages should be tightened in the same spirit.

Today `ReportArchive::Keep` hands `fail` full sentences such as "Nie można odczytać pliku %1." with the path passed through `QDir::toNativeSeparators`. It also puts the year folder's path into the folder error, the raw `name` into the invalid-name error and `base` into the "too many reports" error. The caller's notice is being rewritten so that it embeds the reason in parentheses, "(%1)", at the end of its own opening sentence, before the full stop. A capitalised sentence ending in a full stop would then read badly, and a long path would overflow the message box.

So each reason becomes a short lowercase fragment with no trailing period and no path. For the year folder I use `SchoolYear(day)` instead of `YearFolder(day)`, because probably only the school-year name means anything to a teacher. The invalid-name and too-many-reports cases drop the name altogether. It comes partly from typed text, and echoing it back adds nothing the teacher does not already know. The write failure says only that the copy could not be saved. Whether the report file or the preview page failed does not matter to the user. I am not changing the logic itself: the bounded reads, the `realFolder` checks, the file-name stripping and the numbering loop up to `kMaxNumber` all stay as they are.

Other strings change along with this. The draft store's folder error becomes a fragment that names the Szkice folder, and the draft notices stop showing set-aside paths. The draft reader therefore no longer needs to report where the damaged file went. The editor tests that match on message text have to follow the new wording, for example the offer question now starting with "Kontynuować niedokończony szkic". Any test on archive failures should check that the reason carries no path and sits cleanly inside the parenthesised notice.